After startup the program shows only an empty placeholder main window: a bare 640×480 frame titled from the title file. None of the real screens appear, such as the main screen and the status monitor. It is also impossible to move between them. The program should open its real main screen after a successful startup and switch between main screens as the user navigates. It should end only when the program itself decides to end, not whenever the last visible window happens to close.

Right now `main` builds a plain `QMainWindow`. Once `runStartup` reports success, the show-window callback sets its title through `mainWindowTitle` and resizes it to 640×480. That helper reads the first line of `Apptitle.txt`, or `Apptitle-1.txt` in `ProductMode`, and falls back to "VantaLnk3". Nothing real is ever shown, because there is no notion of screens or of moving between them.

I want `main` to build a `ui::Navigator` from the state and the comm link, plus an `app::ProgramWindows` that registers each screen with it. That way only one file has to include every window header, and `main` stays free of them. The show callback then just asks the windows object for the main window, which is `frmMain` shown first. The title logic leaves `main`. Whether `frmMain` or the navigator still honours the title files and the product-mode variant needs a look, so that behaviour isn't lost.

Swapping main screens can briefly leave no visible window, and Qt's default would quit at that moment. So I turn off quit-on-last-window-closed and let the navigator end the program by connecting `programEnded` to `QCoreApplication::quit`. The connection is queued, so the quit arrives through the event loop instead of from inside the navigator's own call. A test should pin down a few things. With `VANTA_STARTUP_PROBE` set, the program should print "main window shown" and exit cleanly. Switching between `frmMain` and `frmStatus` must not end the process. Closing through the navigator must actually terminate it.